The end-to-end test build records what the logging screen draws, but the tests cannot see what actually reaches a data file, or when. The test build should also log every write to a data file, with the time each write returned, on a clock the simulator can compare against. The field build must stay unaffected.

Right now DataFile::Append takes the lock and writes to the file if one is open, and nothing else hears about it. The tests need a record of each write in the exact order it hit the file. I'll add a small observer interface to DataFile that Append calls right after the write, still under lock_, so the writes are seen in file order. The observer must never call back into the DataFile, or it would deadlock on that lock. Append keeps returning early when no file is open, and the observer is told nothing then.

The DataFiles are built deep inside the logging session, so threading an observer through every constructor would touch a lot of code just for a test build. Instead, a static default observer that each new DataFile picks up at construction lets the drawlog build install its record log once at startup. It stays null in the field build, which keeps Append's cost to a single pointer check. A per-instance SetObserver, taken under the lock, still lets a test aim one file at its own observer. One catch: files already constructed keep whatever default was in place when they were made, so the default has to be set before any session creates a DataFile. A test should pin down that each Append reaches the observer once, with the same bytes and length and in write order, and that a closed file reports nothing.